The application's window table has no way to build the "TfOkno" and "TfParSys" windows, so those rows come up empty at startup. Both should be created like the other browser windows. TfParSys should be its single shared dialog. TfOkno should be its own instance. The table test should check both.

The window table builds each row from a map of creators keyed by class name. Per-instance windows like TfRol and TfSoub are built with make_unique and owned by the table. Singleton dialogs like TfBlik and TfErr hand back the address of their shared accessor. TfOkno and TfParSys have no entry yet, so their rows can't be built. I'll add TfOkno as an owned instance and TfParSys as a pointer to browser::fParSys(), following the existing patterns, and include browser/okno.h and browser/parsys.h where the creators live. I'm making TfParSys a singleton because it's a system parameters dialog. I'm not certain it should have exactly one instance, so I'll check how it's used.

In the table test I'll include the same headers. I'll assert that Find("TfParSys") returns exactly &browser::fParSys(), which pins down that the singleton is not duplicated. For TfOkno I'll check that the form at position 16 dynamic_casts to browser::TfOkno. Position 16 is where I expect the TfOkno row to sit, and I should confirm that against the window rows.